Updater errors carry only a message string. Code that receives an `UpdateError` cannot tell a network failure from a server's non-2xx status, a bad manifest, a signature problem, a settings mistake or an unusable environment unless it parses English text. That is fragile and makes different handling or reporting impractical. Every updater error should say what category of failure it is, in a form callers can compare directly. The release download in particular should report transport problems and bad HTTP statuses as different categories. Tests should pin down that distinction as well as the existing messages.

Today `download_release` turns every failure into an `UpdateError` built from a single string. If `net::http_get_streamed` returns no head, the client's message is wrapped as is. If the status falls outside 200..299, `download_status_failure_text(head->status)` becomes the whole error. The download tests compare `release.error().message` and nothing else: the malformed Content-Length cases, the body-limit refusals (the "exceeds the limit of 1 GiB" and "3 MiB" texts), the status cases, the broken stream, and the untrusted certificate. A caller wanting to treat "the server said 404" differently from "the connection broke" has only the text to go on.

I'm giving `UpdateError` a kind next to the message. Construction takes the kind first, so every site has to choose one; a default would let old call sites compile silently as some vague category. The categories follow where errors arise. Network covers transport failures. Status covers non-2xx answers. Manifest covers an undecodable response body. Signature covers minisign and base64 decoding. Settings covers no endpoints or an endpoint that fails to parse once filled in. Environment covers unsupported architecture, an unknown executable path, an empty directory, or an unregistered plug-in. Keeping the message unchanged means the existing string assertions still hold.

In the download path, the limit refusals, malformed length refusals, broken streams and certificate failures all seem to reach the caller through the client's head error. So they should all come out as Network. Only the explicit status check yields Status. I'll assert exactly that split in this test file: Network on each refusal case, on both cases of the bound test, on the broken stream and on the certificate failure, and Status in the loop over non-2xx codes. The status assertion includes the code in its failure output, like its neighbours.

Other sites need the same treatment. `make_update_checker` can propagate errors with `OVRA_RETURN_IF_ERROR` now, since the propagated error already carries its kind. The default `executable` in `CheckerInputs` needs a kind too, and Environment fits. `check_for_update` stores Network for failed endpoints in `last_error`. The plug-in's `get_update_checker` and its `transform_error` lambda need a kind as well. The shell's error appears to be getting a kind enum of its own; the window test now checks `ShellErrorKind::Window` and the exact message.

One edge I'm watching: manifest read errors from `read_update_manifest` pass through unchanged, so their kind is whatever that function sets. That needs a check so it isn't mislabeled. The fallback "no valid manifest" error at the end of `check_for_update` also needs a deliberate kind.